Renaming a sheet does not make its chain link durable: the sheets that link to it keep the new name only in memory, so if I close the desk without saving, the link is lost on reopening. Deleting a sheet is just as loose. The files of sheets that linked to it still name it until the next save. Any unsaved text in the deleted sheet's open editor is thrown away without a question. Renames and deletes should bring every affected file into a consistent state at once and leave nothing half done. They must not save unrelated unsaved changes, and a delete must ask about unsaved editor text first.

In propertiesCommand, a changed name only calls SetLinkTo on every sheet whose LinkTo is the renamed sheet, and then emits sheetRenamed. The comment says this is so the link survives saving, so the new name reaches the linking sheets' files only when the desk is saved. Elsewhere, MainModel reacts to sheetRenamed and sheetDeleted by renaming or removing the sheet's snapshots. DeleteSheet removes the sheet file, and the text file when withText is set, with QFile::remove. It marks the project modified for linkers and relies on a later save to clear the link from their files. deleteCommand never looks at the sheet's editor.

The cause is that a rename or delete already changes files on disk, while the files that refer to the sheet wait for a save that may never come. Answering No at close leaves a linker naming a sheet that no longer exists under that name. Saving the linking sheets whole would fix the link but also write their other unsaved state, such as a moved position, which the user may still want to discard. What I need is a narrow operation. It moves or removes the sheet's files and snapshots and rewrites only the LinkTo name in each linker's file. It should do all of this together, so an interrupted operation does not leave a mixed state.

I'll put that in a journal object over the project folder, BookJournal, with renameSheet(old, new, linkers) and deleteSheet(name, withText, linkers). SheetCommands gathers the linkers' names and hands them over. The snapshot handling now in MainModel's lambdas moves into the journal, probably, so that a kept text on delete still keeps its snapshots. If the journal fails I warn with ERROR_WRITING_KERFA, and I still emit sheetRenamed or sheetDeleted so the compilation list stays in step with the desk. The rename logic goes into its own renameFiles helper to keep propertiesCommand readable. For delete, deleteCommand first calls AskToSaveEditor on the sheet's name and stops if that declines. SheetCommands therefore needs OpenEditors, which MainModel passes as m_editors. BookReplace can use the same journal to stage the texts of sheets without an open editor, so a replace cut short changes all of them or none.

Several edge cases matter. A rename that only changes letter case must still move the files correctly. A linker whose file never stored the link must not gain it from the rename, so the journal should rewrite only links already in the file. The journal file must not be left behind after success. In memory, the in-memory SetLinkTo and the modified flag stay, because other state still needs saving. The chain head's target handed to the next sheet is still left to the next save.

Tests should rename with a new name, a case-only name, and a never-saved link, then reload without saving. They should check that the link survives exactly when it was saved, that the linker's unsaved position was not written, that no journal file remains, and that no message box appeared. A delete test should check that the linker's file shows an empty LinkTo name right away. Another should walk through the editor's save question answers and pin down whether the sheet is deleted and what its text file holds afterwards.